Every write on a purchase order (refreshing totals, adding, updating or removing an item, changing the tax mode) has to run as one transaction that gives up on row locks quickly instead of stalling the editor. Today each entry point sets that up by hand. It is easy to add a new write and forget the short lock wait, and then it can block a user for the server's full lock timeout. Please make the "one transaction, short lock wait" rule live in one place in the order store. Behaviour of the existing operations must not change.

Right now refreshTotals, addItem, updateItem, removeItem and changeTaxMode each begin by constructing a ShortWait on m_db and then hand a lambda to runInTransaction. The ShortWait is a local whose lifetime covers the whole transaction, so the shorter lock wait applies to every statement inside it, including the SELECT ... FOR UPDATE in changeTaxMode and the storeTotals call that each unit ends with. Nothing is broken, but the same two lines are written five times. Keeping them paired depends on whoever writes the next operation remembering the ShortWait.

I'll add a private const member on PurchaseOrderStore that takes the unit as a std::function<bool()>, constructs the ShortWait, and returns runInTransaction(m_db, unit). Each public entry point then passes its existing lambda unchanged. I could instead build the short wait into runInTransaction itself, but that helper is shared. Other callers probably rely on the default wait, so changing it would quietly alter their behaviour. A template member would avoid the std::function indirection, but it would have to sit in the header. The cost of one type-erased call per user action is irrelevant next to a database round trip. storeTotals stays a plain private helper and keeps no ShortWait of its own, because it always runs inside a unit that already has one.

For edge cases, the order of operations must stay the same: the ShortWait is created before the transaction starts and destroyed after it commits or rolls back, so its scope still encloses everything. The lambdas capture by reference, including addItem's id and the totals pointer. That is fine because the unit runs synchronously before the member returns. addItem still reads its own added flag afterwards, so nothing changes there. The header needs <functional> for the declaration, and the declaration gets a short comment saying what the unit guarantees.

A test should pin down that each of the five operations gives the same results as before: totals are stored, and a missing item still makes removeItem return false with nothing committed. It should also check that while another connection holds a lock on the order row, changeTaxMode or addItem fails within the short wait rather than hanging. Whether the connection's wait setting is restored afterwards depends on ShortWait, and that still needs a look before I rely on it in the test.